Native function tables are just numbers mapped to bodies. Each module also hard-codes its own dispatch entry point with a magic group number. That makes natives hard to identify in diagnostics, tracing or tooling. Every native should carry a readable name, and each module should expose its functions as a plain table, not dispatch them itself.

Right now the system module builds kSystem with byNumber from bare {number, body} pairs. It exposes systemNative, which calls dispatch with the literal 32 and the function number. Nothing records what function 4 or 13 actually is. The group number 32 is also buried in the module. The same pattern repeats across the other modules (encoder 28, debug 30, hash 34, and so on). I'd rather have one descriptor type, natives::Function, holding number, name, body and an optional signature. Each module then returns a std::span over a constexpr array of these. Dispatch and the group numbering move to one central place.

For this file I keep the same numbers and bodies. Duplicated bodies still need distinct names: 14 and 15 both use zero, so they become "zero" and "zero2". I'm not adding signatures here yet, since they're optional. Whatever registry used systemNative must now consume systemFunctions and supply group 32 itself. I still need to check that. A test should confirm that each number resolves to the same body as before, and that names within a table are unique.